When a timed sitting ends while a confirmation dialog is still open, the page only learns to close that dialog if the end came from the time running out. The speaking interview ends by itself at its last moment, and it can do so under an open dialog. Any ending of a sitting should close an open dialog first and then report the end, not only a timeout.

Right now the limitReached handler in TimedTestSession does the work. It bails out unless the state is running, clears m_asking with std::exchange, emits questionClosed() if a dialog was open, and then calls end(timeUp). end() itself just resets m_asking and never emits questionClosed(). So an ending that goes through end() from somewhere other than the timeout leaves the page's dialog open. The speaking interview, which ends on its own at its final limit, probably reaches end() that way.

I'll move the close into end(), after the running check and the state change, and leave the timeout handler as a plain call to end(timeUp). When end() is called on a session that has already ended, it still clears m_asking and returns false without emitting anything. The header comments on the class and the signal need to say "the sitting ended" instead of "the time ran out". A test should check that calling submit() or abort() while ask() is active emits questionClosed() before ended(). It should also check that a second end emits nothing.